The rule for the height that flips window-list bounds is copied into several places: the scene restore sweep, the accessibility helper, and the window-list, mapping, pruning and wake-replay code each carry their own copy. The copies are easy to let drift apart. I want one shared definition that all callers use, so every caller flips coordinates the same way.

Right now the scene restore engine has its own `flipHeightOf`. It returns `primaryScreenHeight` when there is a main screen. Otherwise it returns the tallest `frame.maxY()` of the screens, and nullopt when there are no screens. The accessibility helper has an identical `flipHeight` in its anonymous namespace. Four other callers inline a loop that starts from 0 and keeps a double. I'll declare `flipHeight(platform::Screens&)` in the header next to `primaryScreenHeight`, returning an optional. That keeps the "no screen, nothing flipped" case the sweep relies on. I'll give it a single out-of-line definition and delete both private copies. The sweep keeps a short comment about why an empty result is fine there. The inline callers become `korvane::flipHeight(...).value_or(0)`.

One difference needs checking. The old inline loops clamp to at least 0, but the shared version takes the true maximum. The two only disagree if every screen's `maxY` is negative, which is probably never the case. Tests should cover four cases. With a main screen, the result is its height, even when a display sits above it. Without a main screen, the result is the tallest top edge. With no screens, the result is nullopt. The sweep should still place nothing in that last case.